Cameras that offer no raw YUYV frames, only Motion-JPEG, never show up in the camera list. Many USB webcams are like this, so users see no camera even though one is plugged in and works elsewhere. I want every V4L2 capture node that streams to be listed and usable. It should use raw YUYV when the device has it, else Motion-JPEG (or plain JPEG), decoded into the same frames the rest of the program already gets. A device offering neither should still be listed, and opening it should fail with a clear reason. The test fakes should be able to play a JPEG-only camera so this path is covered.

Today `captures_yuyv` walks `VIDIOC_ENUM_FMT` until it finds `V4L2_PIX_FMT_YUYV`. When enumeration runs out first, it returns false, so `list_devices` drops the node entirely. `V4l2Capture::start` then hard-codes YUYV in `VIDIOC_S_FMT`, and the capture thread only knows `deliver`, which converts packed YUYV into BGRA. A camera offering only compressed frames therefore never appears. The enumeration loop also has no upper bound and relies on the ioctl failing to end it.

I will split the decision into two parts. Probing collects every offered pixel format, with the loop capped at 256 entries. A pure function, `choose_format`, then picks YUYV first, then MJPEG, then JPEG, and returns 0 when none of them is offered. The choice travels on `Device` as a new `format` field, so `Capture::open` passes it to `start` and probing is not repeated. A device whose choice is 0 stays in the list. `start` refuses it with a message saying no offered format is YUYV or Motion-JPEG, because I would rather the user see the camera and a reason than see nothing. I prefer YUYV over JPEG because it needs no decoding and is exact.

On the capture side, the existing `deliver` already owns the armed/writing/ready handshake and the preview copy. Writing a second copy of that handshake for JPEG would risk the two drifting apart. So I am pulling it out into a private `hand_over` that takes a callback to write BGRA into whichever buffer it is handed. `deliver` becomes a YUYV conversion passed through it. `deliver_jpeg` decodes once with `imaging::decode` into temporary pixels and then memcpys into both the frame buffer and the preview; decoding twice per frame would be wasteful. If a frame fails to decode, or decodes to a size other than the negotiated one, it is dropped rather than written partially.

Some edge cases follow from this. YUYV width is rounded down to even because pixels come in pairs, but a JPEG decodes whole, so for JPEG I keep the driver's width as is. `stride_` is still computed from `width * 2`, but it only matters for YUYV row copying. `deliver_rows` returns early into the JPEG path, so driver row padding never applies to compressed buffers. The check after `S_FMT` now compares against the wanted format and names the right one in its error.

The fakes need a way to play a JPEG-only camera. I am adding a `mjpeg_only` bitmask to `set_fake_devices`, with a default of 0 so existing callers keep working. Only indices below 64 consult it. Fake listing goes through the same `choose_format` as real devices. A JPEG fake converts its numbered YUYV pattern to BGRA, encodes it as JPEG, and feeds it through `deliver_jpeg`. The whole real decoding path is exercised that way, at the cost of some lossy drift in the pattern. Any test that reads exact pattern values from such a fake would need tolerance, which is worth a look. The header comments describing the listing and the fake setup also need updating.

A test should pin `choose_format` on several offer lists: YUYV preferred when MJPEG is also offered, MJPEG alone, JPEG chosen when it appears beside something undecodable like H.264, and 0 for H.264 alone or an empty list. It should also check that fakes set up with a mask list YUYV and MJPEG at the right indices, with names unchanged.